The play-digest tests still read the character list and the item list through the global accessors `g_lChara()` and `g_lItem()`. The scene's own objects are already reachable from the scene and from the test world, so these tests depend on hidden global state rather than on the play world they build. They should count, walk, remove from and check stored characters and items through the objects that belong to the scene or test world under test. The assertions and the busy and big-stage checks should stay the same, so that the tests keep passing once the global accessors are gone.

In this test file, `ExpectDigestOfText` takes a `const cPlayScene&`. It compares `PlayStateDigest` with the hash of `DescribePlayState`. It then gets the stored character count from `g_lChara().Stored()` and uses that number as split points for writing the head, middle and tail text. The busy-state test and the big-stage test also use `g_lChara()` and `g_lItem()` for several things. They count running flows, assert that items exist, remove every third character, pick the split for the threaded middle write, poke non-finite numbers into characters and items, and require at least 1500 characters. Shots are already read through `t.Scene().Objects().m_lShot`. The file therefore mixes two ways of reaching the same object sets.

These reads go to a global accessor. Other tests are now moving to `t.world.Objects()` for `m_lChara`, `m_lItem`, `m_vPlayer` and `m_MapGrid`, and to `scene.Objects()` inside helpers. This file should follow the same pattern, so that the tests name the world they examine and no longer need the globals.

Inside `ExpectDigestOfText` there is only a scene, so I will use `scene.Objects().m_lChara.Stored()`. The next line asserts `StoredCharaCount(scene)` against that value, so the check now compares two readings of the same scene's list. In the test bodies a `t` is in scope. I will use `t.world.Objects()` there, as the sibling test files do. I could write `t.Scene().Objects()` everywhere instead, and for shots the file already does. The world accessor is shorter, though, and matches the other files. Both should lead to the same `cPlayObjects`, though I should confirm that the world's and the scene's objects are in fact one instance. If they are not, the digest would be describing one set while the test mutates another. A test that mutates the wrong set would probably still pass the digest check while testing nothing, so confirming this matters.

The edge cases stay as they are. The splits in `ExpectDigestOfText` still include 0, 1, half, stored minus one (or 0 when nothing is stored), stored, and stored plus three. Past-the-end splits and an empty list are still covered. The removal pass still goes through `cObjectList<cStageChara>::Remove` while iterating, and it still leaves unswept entries. That is why `Stored()` and `Count()` differ, and why the split math uses `Stored()`. I must keep `Stored()` wherever it is used now and not replace it with `Count()`. The threaded check still computes its split as a third of the stored count before starting the other thread.

Elsewhere, the shot-command, stage set-up and object-limit tests are being moved the same way. Where a helper had no world in scope, it gains a parameter (`CharasOtherThan` now takes the script world), or its callback takes the scene (`PlayUntilSteady`). After all of these are moved, I should search for any remaining `g_lChara`, `g_lItem`, `g_vPlayer` or `g_MapGrid` calls in tests before the accessors can be dropped.

No new behaviour is tested. The thresholds stay as they are: more than 20 shots, more than 100 running flows, at least one item, at least 1500 characters, and text over 400000 bytes. They still pin that the busy states really are busy. The digest still has to equal the FNV-1a hash of the text at every split and after removals and odd numbers.